Numeric fields only filter what is typed, one key at a time. Text that is pasted or dropped into them skips that filter, so letters, stray signs or too many characters can get into a number field. Text that arrives this way should end up the same as if it had been typed character by character, with the refused characters left out.

Today OnKeyPressForDigitsOnly judges one key against the current text, the caret and the maxLength. It is the only gate on numeric input, and only key events reach it. A paste or a drop sets the whole text at once and never meets that rule. I don't want to write a second set of rules for pasted text that could drift away from the key rules. Instead I replay the incoming text through the same filter. Each character is tried at the end of what has been kept so far, with the caret at kept.size(), and it is appended only when the filter answers Accept. So the result is exactly what typing that text left to right would have produced. A backspace character in the text must be skipped, not treated as an edit, so it is left out.

The window has to call this whenever a numeric edit, or the line edit inside a numeric combo, changes other than by a key press. It compares the result with the text, and if they differ it sets the kept text, moves the caret back by the number of characters dropped, clamped to the new length, and beeps. The header needs the declaration. Tests should pin down that "-" is kept in a leading position and, outside a long edit, is refused later, that text stops at maxLength, that letters are dropped, and that a clean number comes back unchanged.